The saved settings record leaves its last two bytes, 198 and 199, unused. Several options therefore cannot survive a restart: the marks on the pegs that let seats differ by more than colour, the two house rules (long jumps and swapping with a peg left in the target), and which human seats are played from another computer. Users have to set these up again every session. These options should be kept in the settings record. Bits this program does not use must come back out exactly as they were read, so that other programs sharing the file keep their data.

Right now the last field of the record is byte 197, the strongest-level seat bits. The static_assert says two unassigned bytes close the record. Decode never reads 198 or 199, and since encode writes into a buffer that still holds what was read, those bytes pass through unchanged. Settings has no fields yet for peg marks, the house rules or network seats. So I need to add those fields and give each one a bit in the two spare bytes.

I'll follow the pattern of byte 197 rather than the byte-per-flag layout that readFlag/writeFlag use. One byte per option would not fit in two bytes. Byte 198 takes bit 0 for peg marks, bit 1 for long jumps and bit 2 for swap in the target, and bits 3-7 are kept as read. Byte 199 holds network seats in bits 0-5, with 6 and 7 kept. The masked write that byte 197 does inline should become a small writeBits helper so all the bit fields use it, along with a matching readBit. The two rules belong together as a HouseRules struct. The header comment and the static_assert need to describe the new layout, where the network seats byte closes the record.

The tricky edge is a network bit on a seat that isn't human. A seat's kind byte still says human when it is played remotely, so any other reader sees a seat at this screen. A network bit on a computer seat makes no sense. Settings::repair should clear it and also mask the value to 0x3F. decode calls repair, so a file byte of 0x3F with the defaults, where only seat 0 is human, should decode to 0x01. On saving, the kept bits 6-7 still come back. Encode works from the repaired copy, so the same rule holds there.

The tests should go through a table of byte values: all clear, marks only, both rules, unknown high bits in both bytes, and a computer seat's network bit. Each case checks the decoded fields and the re-encoded bytes. One more case should turn options on over a byte that holds an unknown bit, 0x80, and expect 0x85 in byte 198. It should also make seat 3 human and set its network bit, then expect 0x08 in byte 199.